The curve tool can work out rarefaction curves and estimators for a community table, but it cannot rarefy the table itself. Users who want every sample drawn down to an even number of isolates without replacement have to leave the tool to do it. They also cannot get each sample's richness estimators at a fixed depth, averaged over repeated draws, as other rarefaction kits report them. Separately, --extrapolate only takes a fixed number of isolates. That makes no sense across a table whose samples differ in size, so users want to say "to twice each sample's own isolates", written as '2n'.

Today the modes are records in a list, and the first one the options choose is the mode. The extrapolating modes, Exact and Orders, take their reach from a drawsPast callback that sees only the ModeOptions and returns options.extrapolate. That single figure of isolates is applied to every sample. On a table where one sample has twenty isolates and another two thousand, no one M is sensible, and the "reliable up to twice, refused past ten times" advice cannot be followed per sample. The table-wide numbers live in the options, but nothing per sample reaches drawsPast.

For the Kn form, readExtrapolate takes a trailing n or N, parses K through ParseCountText, and keeps it from 2 to MaxExtrapolationFactor. I store it as extrapolateTimes, with 0 meaning "use extrapolate". The callback signature gains the sample's isolates, and a shared extrapolatedPast returns (K−1)·isolates, since K times the isolates is that many past the sample. The multiplication saturates at UINT64_MAX instead of wrapping. I could have resolved Kn into a number once, during settle, but that only works for a single list. Passing isolates into drawsPast keeps each table sample's reach its own. Simulation's lambda just gains the unused parameter. The help text for --extrapolate also has to note that a table sample M pushes past ten times ends there with a note. That logic probably lives in the caller and needs a look.

For rarefying I add two modes ahead of Estimate, because SubsampleEstimate narrows Estimate and the first match wins. The header comment on adding modes should say to put a record before the modes it narrows. Plain --subsample writes a table rather than CSV rows per sample. It has no header and no compute, and it sets a new writesRarefiedTable flag. The writing itself goes to a separate rarefied-output unit that picks the format from OUTPUT's name, and its rarefiedOutputRefusal checks -o up front. Plain --subsample refuses -r, since it makes one draw. Both modes share subsampleRefusal: a table is required, and they refuse the curve options and --plot or --plot-coverage.

The estimate variant reuses -r for the number of draws. The Simulation mode's repetition parsing becomes readRepetitions, parameterised by mode and unit words so the messages read naturally. For each sample it builds a tables::Sample from the counts, types and name now carried on SampleInput. It calls tables::AverageOverDraws with the run seed and the repetitions, and the callback returns EstimateRichness values. An estimator undefined in a draw becomes NaN, so its mean is undefined rather than silently biased. A sample below DEPTH gets a note and no rows. The columns after the leading ones are estimator, depth, draws, mean and sd.

Edge cases. A depth of 0 is refused. A depth equal to a sample's total must give back the sample itself. The '2n' parse must need at least two characters, so a bare "n" falls through to the plain-number path and its error. K of 1, or above the factor, gets its own message. The names vector is cleared on each draw so it ends with one draw's rows; I should check it matches Mean's size.

Tests should pin down several things. Each drawn sample sums to the depth, keeps only its own types in ascending order, and lists the left-out samples. A sample draws the same alone as within the table, given the seed. Kn parsing takes the bounds 2 and 10 and refuses the values outside them. Each refusal message needs a rule row in the command-line tests, and the README needs a paragraph on --subsample.